Transparency layers have no way to cast a shadow, so mockups like the sample panel cannot give button labels the soft drop shadow the design calls for. A layer should be able to take an optional shadow: a colour, an offset and a blur in the current user space. The finished picture then composites over a copy of its own alpha, moved and blurred. Existing callers must keep working unchanged.

Today beginTransparencyLayer takes only an alpha. The cairo renderer pushes a group and, on EndLayer, pops it to the source and paints it with that alpha, so there is nowhere for a shadow to come from. I am giving beginTransparencyLayer an optional Shadow that defaults to none, so current calls still compile. BeginLayer records the shadow and the user-space transform in force when the layer begins, and replay concatenates that transform like it does for Clip. Offset and blur are meant in that space. In cairo I pop the group as a pattern rather than straight to the source. I build an A8 mask from the picture's alpha, box-blur it three times with a radius taken from blur times the transform's scale, offset it, fill it with the shadow colour at the layer alpha, then paint the picture on top. The group is pushed and popped under an identity matrix so its pixels line up with device space.

The test should pin down the picture itself staying intact over its shadow. With zero blur, the shadow should appear exactly 6 points below the shape and stop at the shape's moved bottom edge. With a blur of 8, that edge should be partly transparent, and pixels far below it should stay clear.